When the application quits while a browser upload to a web album is still being decoded, the browser gets the same "upload failed" page as for a bad or refused picture. A quit is not the picture's fault. The browser should get an answer that means "service unavailable", not a rejection of the file.

Today finishUpload asks the delegate's fileUploadedAtPath for a bool, removes the temporary file, and shows uploadFailedPage(album) whenever the result is false. D2DWebAlbum::fileUploaded already knows when decoding was cut short, because it skips the error log then. It still returns false, so that knowledge is lost before the connection builds its response. A bool cannot hold three outcomes. Reading the cut-short flag as a side channel would leak decoder detail into the server. So I'm replacing the bool with a three-valued result: filed, refused, cut short.

The connection switches on that result. Filed redirects to the album's photo page as before. Cut short returns a bare 503. Refused, and a missing delegate, fall through to the failure page. The file is still removed in every case. The delegate base class, D2DManager, D2DWebAlbum and the test delegates all need the new signature. Tests should check that a valid upload still counts as filed and that oversize, bomb and non-picture uploads are not filed.